While a compiler or interpreter run is in progress, the window keeps processing events. As a result, shortcuts such as an editor window's Close key (Ctrl+F4) still act mid-run, and so do menu entries and tool-button clicks. Nothing the user triggers should take effect until the run ends, with one exception: a close query that pops up in the meantime must still work.

The InputBlock filter currently swallows an event only when isInputEvent() is true and no modal widget is active. A key shortcut is delivered to its action as a separate QEvent::Shortcut, and that is not an input event. So while a tool runs, Ctrl+F4 or a menu key slips through and triggers its command. I'll make the filter also drop QEvent::Shortcut under the same modal exception, so a close query box still receives both keys and shortcuts. The window system's close request should still pass, and I'll update the comment to say so.

The filter can't catch menu items that are triggered directly or tool buttons that are clicked. For those, the other code will route every item through a guard that asks whether a tool is running. I'll expose the g_toolRunning flag as the static TFMain::toolRunning() for that purpose. The test should fire every shortcut, button and menu entry during a run and check that no new windows, prompts or dialogs appear.